When the printer's reply to a status query comes back garbled, for example with a wrong leader byte or a byte lost on the line, the driver logs it and then waits out the rest of the acknowledgement window without asking again. The printer answers each query only once, so one bad reply makes the copy time out. A garbled reply should lead to a fresh query while time remains.

Right now `sendCopies` writes the three-byte status query (0x16, 0x04, 0x04) inline, flushes the device, and then calls `awaitAcknowledgement` with a limit that grows with the copy's height. Inside that wait loop, a reply that isn't a valid acknowledgement is only logged with its five bytes, and the loop keeps polling. Because the printer answers each question once, nothing more will ever arrive, so the loop just burns the remaining time and the copy probably fails as unacknowledged even though the printer is fine.

I'll pull the query write and flush out into a small helper inside the anonymous namespace. `sendCopies` will call it where the inline code is now, and the garbled-reply branch of `awaitAcknowledgement` will call it right after logging. The existing deadline still bounds retries, so nothing loops without end. The no-data branch still pauses so it doesn't spin. The garbled branch doesn't pause, but each re-query waits for a new reply before it can fire again. A leftover late answer to an earlier query could come back after the re-query. I need to check that stale handling and parsing tolerate that. A test should feed one corrupted reply followed by a good one and check that a second query goes out and the copy is acknowledged. It should also check that steady garbage still times out at the limit.